The main menu's Preview and AOL Chat entries do nothing today, and the HTML window's preview request goes nowhere. The preview window needs to open on demand and be freed again when the user closes it. The chat command needs to drive the chat client's windows and pause on the time of day. Tests need to be able to swap in a simulated chat client and their own clock, so that these commands can be checked without real windows or real waiting.

Forms currently owns the clipboard and file dialog as replaceable unique_ptrs. It lazily creates TintaraWin, HtmlWin and MainMenu, which live as long as Forms does. It already tracks a previewOpen flag and an unload callback for the preview, but it has no way to make the preview window itself. The preview differs from the other forms: it is created on demand and unloaded when it closes, so a unique_ptr would dangle or double-delete once the window deletes itself. I hold it in a QPointer instead. The pointer clears itself when the window goes away, and previewwin() re-creates it the next time it is asked for. Because PreviewWin keeps a reference back to Forms, the destructor has to delete any live preview explicitly rather than using the default.

For chat I add a WindowSystem, owned through unique_ptr so tests can swap in a simulated client the same way they swap the clipboard. By default it is the platform one, which processes Qt events while it waits. The clock is different: it is a process-wide SecondsClock that a test also owns, so Forms keeps a plain non-owning pointer, defaulting to the system clock. setClock therefore takes a reference, and the test's clock has to outlive Forms. Alongside this, the menu wiring hooks up mnu_preview and mnu_aolchat, and HtmlWin's previewRequested signal runs the same preview command. Tests should pin down three things: a closed preview is re-created on the next request, destroying Forms with the preview open does not crash, and the chat command uses the injected window system and clock.